If the calendar is killed while it writes a backup, a hidden temporary file stays behind in the data directory, and these pile up over time. The next start should clear those leftovers, and only those: real backups and every other file must stay.

AtomicFile writes into a temporary file in the target's directory, named "." plus the target name plus "." plus six unique characters from mkostemp's XXXXXX. A kill before Commit leaves that file, and nothing ever removes it. Deleting every dot-file of that shape would be too broad: the data directory also holds other files that are written this way, such as the store's database, whose temporaries could be live. So I match the shape and also require the embedded target name to start with one of the caller's prefixes. For backups these are "backup." and kBackupFileName. I run the cleanup at startup, before OpenStore, where this instance is probably the only writer there.

The edge cases are names too short to have the shape, a suffix that is not six characters (".backup.Dec.abc" stays), the empty-month name ".backup..QWErty" (removed), and anything that is not a regular file. Errors from opening the directory, checking an entry and removing a file go into an error_code, so a missing directory just removes nothing. The test should create files that must go and files that must stay, then check each one.